The dish search box does not behave well in either place it appears. After a search, the count label still shows the count for the category, not for the search. In the modal dish-name window, pressing Enter in the search box can also set off one of the window's buttons, so a search may run twice or act on the window. Enter should run exactly one search and leave the window open. Searching should show the hits, and the count label should name the search term and give its hit count, including zero. This should hold in both the docked panel and the modal window.

Today `DishEntryPanel` wires `Edit1`'s `returnPressed` to `SpeedButton_CZClick`. The count label is built in `FormShow` from `StringGrid1->rowCount()` and `categoryCaption_`, and `CategoryClick` builds a count from `StringGrid1->rowCount()` for the category button's tooltip. The docked form reads like "粥羹类: 3 种" and the modal form reads like "  caption:  N 种菜肴". A search lists its hits but probably leaves the label showing whatever category was counted last. So the existing road test checks only the list and the first message for a failed search, and says nothing about the label.

The modal case has a Qt cause. Inside a dialog, a `QPushButton` is auto-default by default. When Enter reaches a line edit, the line edit emits `returnPressed`, and the dialog also presses its default or auto-default button. The panel puts `SpeedButton_CZ`, `Btn_Close` and the category buttons into the window, so one Enter can mean a search plus a second button press. That could be a second search, with its "no such dish" message shown twice, or the window closing. I'll switch auto-default off for every `QPushButton` in the panel right after building it, so Enter belongs only to the focused box or list. I could instead catch Enter at the dialog, or drop the `returnPressed` connection and rely on the default button. Both would tie the panel's behaviour to whichever window hosts it, and the docked road needs `returnPressed` anyway. For the label, I'll move the count formatting into one helper that takes a caption. Category clicks and `FormShow` will pass the category caption, and a search will pass the quoted term, so docked and modal keep their own formats and the code stops being repeated.

Edge cases. A search with no hits still has to write the label, with a count of 0, and not leave the old number showing. The tooltip on the category button still reports the category's own row count. The docked and modal failure messages have different texts (" 没有此菜肴" and "没有这种菜肴"), and the test should expect each one exactly as the road shows it.

For tests, the docked road should click into `Edit1`, check that it really has focus, and type and press Enter through `QApplication::focusWidget()`. That way the key goes where a user's would. Then it checks the hits and a label of "“豆腐”: 2 种", and for "比萨" an empty list, exactly one message and "“比萨”: 0 种". Comparing the whole message list, rather than `value(0)`, is what catches a doubled search.

A new modal test opens `TForm_CYName` through `DBGrid_MEditButtonClick` under a `ModalDriver`. It makes the window active, since the window manager would otherwise do that, and expects `Edit1` to hold focus. It runs both searches with Enter and records the hits, the "  “豆腐”:  2 种菜肴" and "  “比萨”:  0 种菜肴" labels, and a single message. It checks that the window is still visible before closing it with `Btn_Close`, and it asserts `drive.seen()` so the test fails loudly if the window never opened.